The installer can write a JSON run report with `--report <path>`, but the end-to-end demo runs never ask for one, so nothing checks the file a real process produces. Every demo run should write a whole report that agrees with the exit code and names the chosen device. It should record each application's state, the version found before the run, and the bytes downloaded. A failure needs its error text. A usage mistake found mid-run needs its own outcome. A run ended by SIGTERM must leave either no report or a whole one, and never a partial or temporary file.

Today `runDemo` only forwards `demoArguments(more)` and the variant's environment to `run`, and `DemoRun` holds just the exit code, stdout and stderr. The scenarios therefore prove what the console says and what lands on disk as receipts, but nothing about the report. The unit tests for the unattended mode will pass `--report` and check the file with `completeReport` as well. What is missing is the same check against the real binary, where the write goes through the actual file system and can be cut short by signals.

I want every demo run to produce and check a report, so I fold this into `runDemo` rather than writing one dedicated report test. Each scenario then checks the report for free, whatever its outcome. I give `DemoRun` a `report` object, and `run` fills it with an empty one, because `run` is also used for invocations that are not demo runs. `runDemo` creates a `reports` folder in the workspace, removes any earlier `report.json` so a stale file from a previous run cannot pass, and appends `--report` with that path. It reads the result with `test::completeReport(reportPath(), exitCode)`. I am putting that helper in a shared `support/ReportChecks.h` so both suites apply the same idea of "whole and consistent with the exit code"; what exactly it checks still needs a look when I write it. After each run the folder must hold exactly `report.json`. A leftover sibling would mean the writer left a temporary file behind, which would break the atomic-write promise.

A small `reported(run, name)` helper finds an application's entry by `name` and records a failure if it is missing. Then the existing scenarios can state facts about single entries. On the first install, `device` must be the simulated scanner with `chosenBy` "detected", and there is one entry per mandatory application. Each entry is `done`, has a null `installedVersionBefore`, and has downloaded more than zero bytes. On the second run each entry's version before must equal `requestedVersion`, since the first run installed it, and it must report zero bytes. The bad optional digest and the broken mandatory package must each show up as `failed`, and the optional one must also carry a non-empty `error`.

Two cases need new tests. A `--select` naming an application that does not exist is only found out after parsing, so it tests that a usage mistake found during the run still gets reported. I expect exit code 2 and `outcome` "usageError".

The other is SIGTERM. `runDemo` waits for the process to finish, so this test drives its own `QProcess`. It reads stdout until ": downloading" appears, sends SIGTERM, and expects a normal exit. The demo is fast and may finish before the signal lands, so I accept exit code 128+SIGTERM or 0 and do not make the test flaky by insisting on one. The folder must then be empty or hold only `report.json`. If the report exists, it must be complete for whichever exit code came back and list at least one application, since the run was already downloading. This pins down the main promise that a signal never leaves a half-written or temporary file.

I also need the JSON includes to resolve through the new support header, and the unattended unit fixture needs matching updates on its side. The existing console and receipt expectations stay as they are; the report checks sit beside them.